The spin program measures what a bare spinning picture costs in CPU time, so the tick script has a floor to compare the real program against. Start-up has no such floor. The script times the program's first painted frame, but nothing shows how much of that time Qt alone needs to put up a main window with the same menus, toolbars and status bar. We want the tool to also put up such a bare window, with the picture standing still inside it, so the start-up script can measure its first frame next to the program's. Esc should still quit, and the spinning mode should stay as it is.

Today PlainSpin is the whole window. Its constructor starts a 25 ms timer, main builds it on the stack, gives it a title and geometry, and shows it. Esc calls close() on the widget itself, which works only because that widget is the top-level window. That gives the tick script its floor. There is nothing comparable for start-up. The program is being made to build its dialogs and the point-entry line only when first opened, to bring its first frame forward, and it is hard to judge what remains without knowing what an empty QMainWindow with the same chrome costs.

The floor has to be Qt's work and nothing else. So it gets a plain QMainWindow with as many bars as the program has. That means six menus holding 16, 21, 5, 24, 6 and 6 items, a main toolbar of 13 buttons, a solids toolbar of 18 buttons in the left area, and a status bar of three panels, the last one stretched. The items get plain text. Each button takes the style's standard file icon, so no resources are loaded and every button still has a picture to lay out. I considered building the program's real form with its work stripped out, but that form is the thing being measured. A tool that depends on it would drift whenever the form changes, and it would not isolate Qt's own cost.

The picture goes into the window as its central widget and stands still. There is no point in spinning when the measurement is the first painted frame, and a running timer would only add noise. So the constructor takes a flag that says whether to start the timer. Spin mode passes true and keeps the 25 ms tick it has now.

Moving the widget inside a window breaks two small things. First, Esc would call close() on a child widget, which hides it and leaves the window open. It should close window(), which is the widget itself in spin mode and the main window in bare mode. Second, keys only reach the central widget if it can take focus, so it needs a strong focus policy and an explicit setFocus once it is placed. Ownership differs between the modes too. The main window owns its central widget, while the standalone spin needs an owner in main, so it goes into a unique_ptr. I declare the QMainWindow unconditionally and keep a pointer to whichever widget is shown, so that the size handling and show() stay shared. In spin mode the main window is built but never shown, which is cheap and keeps the code flat. The unique_ptr is declared after the window, so it is destroyed first, and the two never own each other.

The --size argument now sets the size of the whole window in bare mode, bars included. That matches how the program's own window is sized at start-up, so it is the fair comparison. The header comment needs a paragraph explaining the second mode and the updated usage line. It also needs the new includes: QMainWindow, QMenuBar, QToolBar, QStatusBar, QLabel, QStyle and memory.

This is a measuring tool without unit tests, so I will check it by hand. Spin mode should spin, take Esc and have the old title. Bare mode should show the bars in their places, paint the solid once with no further ticks, and close the whole window on Esc right after start, without a click to give focus first.